Callers that hold a group as a bitmask subset code (bit j set means participant j is in the group) have to unpack it into a vector of 0/1 ints before they can ask whether it is qualified under a set of qualified rows. The CLI and the property tests each carry their own copy of this loop. I want a direct way to ask the qualification question from the subset code, so the duplicated conversion can go away.

Today IsQualifiedSet takes a span of ints and returns true when some row of the sets matrix has a 1 only where x has a 1. The CLI's IsQualified for the general scheme builds a std::vector<int> of size n from the group bits and then calls it. The GeneralPropertyTest lambda does the same. Both copies allocate a vector and repeat the bit extraction. I will add IsQualifiedGroup(sets, uint32_t group) next to IsQualifiedSet in the header, which needs <cstdint>. To avoid a second copy of the row-fit loop, I'll move that loop into a templated helper in an anonymous namespace that takes a per-column predicate. The span version tests x[j] == 1 and the group version tests bit j. A template is better than a std::function here because the predicate stays inline and nothing is allocated.

After that, the CLI's IsQualified can call IsQualifiedGroup, and the <vector> include there can probably go; I still need to check that nothing else in that file uses it. The test lambda shrinks the same way. A new test should mirror the existing IsQualifiedSet cases with codes, using rows "110" and "011". Column j maps to bit j, so 0b011 and 0b110 qualify and 0b101 and 0b010 do not. It should also check that an empty matrix with zero rows is never qualified, even for the full group.